The source files no longer follow the project's agreed C++ formatting. Some lines run past the column limit. Some single-line `if` bodies and closing namespace comments are spaced inconsistently. Include blocks are out of order. The code should come out exactly as the project's formatter produces it, so diffs stay clean and a format check can pass. Behaviour must not change.

This is a benchmark source. In `emparejamiento()` it builds test documents and adds an aviso every fifth item. In `main` it measures `construir_filas`, `pagina.construir` and a repaint. Several lines break the formatter's rules. The `if (i % 5 == 0) d.avisos << ...` statement sits on one line that is too long. The `filas = ValidationService(...)...size();` assignment inside the lambda also runs over. The anonymous namespace closes with a single space before `// namespace`. The related files have the same kinds of drift: unsorted includes, wrapped string literals, `if/else` squeezed onto one line. So the cause is probably code written before the formatter settings were applied consistently, not one bad edit.

I will rerun the formatter across the tree rather than fix lines by hand. That keeps every file matching the configuration, with the `if` body on its own indented line, the long assignment broken after `=`, and two spaces before the trailing namespace comment. Nothing semantic should move: the same expressions, the same order, no change to braces or scope. The check is that the build still succeeds and a format-check run reports no differences. The benchmark's printed figures need no new test.